The untextured ground is drawn with the same per-pixel shader programs as everything else, even though it reads a single texel everywhere, so that work repeats at every pixel. Effects such as the green, silhouette and toon shaders should draw the ground more cheaply while the rest of the scene looks the same.

Today an Effect owns a flat list of programs, and addProgram loads "Shader/<name>.vert" and ".frag" into one of them. activate makes each program current in turn, so the last one stays current. The ground is untextured and reads one texel all over, so looking it up per pixel is wasted. The fix is a second build of the same sources with GROUND defined, which moves the lookup to the vertex stage. I keep these builds in a groundPrograms vector that runs parallel to programs and holds null where there is no variant. The variant is optional through a defaulted withGround flag, so existing callers don't change. I chose a parallel vector over a separate effect class because activate can then swap per index when effectContext().groundPass is set.

This also has to change the destructor, which must delete the variants. It also touches any constructor that sets uniforms once, such as BlackWhiteShader's strength, which now has to be set on both programs. EffectGroup and SSAO need to ask whether a variant exists, so a getter that is bounds-checked and a hasGroundVariant are added here; cstddef is included for std::size_t. A test should pin down a few things. Activating with groundPass set should leave the variant current. Effects added without the flag should still use their normal program. Deletion should free both programs exactly once.